The pager end-to-end tests that check miniatures are flaky because they rely on fixed sleeps. The test for miniatures on the open and a hidden desktop opens a window on desktop 2 without first making sure desktop 1's windows are hidden. It then sleeps 400 ms and hopes the pager has taken the window's picture at its new place. The gestures helper that opens a window on another desktop has the same problem. These tests should wait for observable conditions instead of guessing time, so that they pass reliably on slow machines and under Wine.

Today, in the miniatures test, I press the hotkey for desktop 2 and open the violet window straight away. I wait only for the window to reach its rect, then `Sleep(400)` and trust that a few of the pager's 100 ms refreshes have captured its picture. I also never check that the red and amber windows have actually been hidden before the new window appears. If that switch lags, the new window can be taken on while desktop 1 still counts as open. The gestures helper `OpenOnDesktop` does the same with `Sleep(200)` after the hotkey and `Sleep(300)` after placement. Both sleeps are guesses, and on a slow runner they are too short.

For the miniatures test, the fix is to wait on what matters. After pressing the desktop 2 hotkey, I keep the handles of the red and amber windows and call `WaitVisibility` on them with false, so the switch is known to be done. After the violet window lands, I replace the sleep with a `ShotUntil("desktop-2", ...)` that checks `Pictured` for the violet miniature in cell 2. That waits exactly until the picture exists, and it also tests that the miniature shows the window while it is visible. Once that holds, going back to desktop 1 and checking the hidden picture is meaningful.

The placement check at the end builds `WindowFromPoint` at the middle of each expected rect, checks the ancestor and compares the edges within a pixel. The gestures test has its own weaker copy of the same idea. I'll pull this into one shared helper, `MiniatureAt(pager, expected)`, in the grid utilities. It returns the pager's child window covering the rect to within a pixel per edge, or null. It uses the same tolerance as the current inline code, so the assertion strength stays the same. The failure message still reports what sits at the middle. The gestures drag test can then use it too, instead of its looser check of "narrower than half a cell".

In `OpenOnDesktop` I could wait on window visibility after the hotkey, but what the helper really needs is that the pager shows desktop n as open. A small `ShowsSelectedCell` helper reads the pixel three in from the cell's top-left corner in a screenshot and compares it with `color_selected` from the settings, using the usual tolerance of 40. I read the setting with `strtoul`, base 10, which assumes the setting is stored as a decimal number; I still need to check that. After the window opens, I poll `MiniatureAt` for up to 3000 ms rather than checking the window rect and sleeping. The miniature being in place is the thing that follows the window, so this covers both steps. Failures go through `ADD_FAILURE` with useful facts, so a null return does not hide the reason.

One edge case: `ShotUntil` shares the `wrong` string across calls in the miniatures test. `Pictured` probably resets or appends to it; I should check that before relying on the messages. I'll rename the last screenshot label to "all-miniatures", because it now covers both desktops' miniatures, not just the hidden one.

While I'm in this file I'll reflow the long lines and lambda calls to the formatter's column limit. That includes `ColourAround`, the leaving-the-desktop test and the preview fade test, with no change in behaviour. The tests should still pin down the same things: each miniature is placed to the pixel, shows its window's colours on the open desktop and keeps them once its desktop is hidden. Now the sequence gets there through waits on conditions rather than timing.